When a parameterised time-code test fails, the test output shows its parameter only as raw bytes, so the failing case is hard to identify. The position converter's conversion order is also untested. Every conversion in the program divides before multiplying, and this order can land one below a whole number. Failures should name their case readably, and the conversion order should be covered by a test.

The time-code suites are parameterised on plain structs, `FormattedCode` and `DisplayedCode`. Without a printer, the test framework reports such a parameter as a byte dump. A `PrintTo` overload next to each struct fixes that. For `FormattedCode` the hundredths value is the useful label. For `DisplayedCode` the displayed string in quotes is more telling. Other test files have similar parameter structs and probably want the same treatment, so their output reads alike.

The converter computes a position as p / B * S for samples and p / B * T for seconds. Dividing first, as every conversion of the program does, means the quotient's rounding can leave the product just under a whole number that p * S / B would reach. I keep that order rather than multiply first. The reason is that markers, samples and seconds must agree with every other conversion, and one function rounding differently would break that. I want a test that states this order explicitly, so nobody "fixes" it by reordering.

The cases need inputs where the exact product is whole but the floating-point result is not. With 9 blocks and 77175 samples, position 7 gives 60025 exactly, computed as 60024.99…, so the expected result is 60024. With 28 blocks and 21 seconds, position 20 gives 15, computed as 14.99…, so the expected result is 14. A comment above the test should explain the divide-first rule and why these off-by-one results are expected.